Register ranges are passed around as two loose first/last integers in several places: comparing registers, writing upload snapshots and the snapshot info. That makes the bounds easy to swap or mismatch. Ranges should be carried as one value throughout, so that the bounds stay paired and callers read clearly.

Right now compareRegisters takes `first` and `last` as separate int32_t arguments. It finds the starting row in each collection with firstAtOrAfter, then merges the two ascending sequences while a row's number is at most `last`. The snapshot code has the same pair of integers in SnapshotInfo, in SnapshotName, in nameOf and in writeUploadSnapshot. Since records::RegisterRange now holds first and last together, I'll have compareRegisters take one range by value and read range.first and range.last. The lambda will capture the range and not just `last`. The merge logic and its inclusive upper bound stay exactly as they are.

Overloading the old signature is an option, but keeping both invites the same mixups, so I'm replacing it. Every caller then has to pass a range. The controller already builds one from a LocationLengthRange through registersOf, and the header declaration needs the same signature. Tests should pin down that both endpoints are inclusive, that registers outside the range on either side are ignored, and that a range covering no registers in either collection gives an empty comparison.